When the lookup list is pointed at another dataset, or given other key and shown fields, while its dataset has a record being edited or inserted, it keeps showing the rows it read before. Those rows belong to the old dataset or the old fields. Whoever listens for changes is not told either. The list should never offer such stale rows. Listeners should still hear about the switch, and the list should be read again once the record is posted or dropped.

Right now `Reload` bails out first thing when the dataset is active and not in Browse state. It returns before clearing `rows_` and before calling `changed_`. That early return is right for an ordinary reload, because walking the records would move the cursor and post the pending edit. But `SetDataSet` and `SetFields` also go through `Reload`. So switching the source during an edit leaves `rows_` filled from the previous dataset or the previous fields, and nobody is notified.

I don't want to walk the records during an edit, so the fix is not to drop the guard. Instead, `SetDataSet` and `SetFields` will clear `rows_` themselves, since only they know the old rows no longer match. `Reload` will then read the rows only when the dataset is inactive or in Browse state, and skip the read otherwise. In every case except `Reading(dataset_)` it falls through to `changed_`, so listeners see the now-empty list. An inactive dataset still clears the rows and finds no key field, as it does today. When `Reading` returns early, the rows cleared by the setters stay empty. That is better than stale rows, and the reading path probably reloads afterwards, though I should check that. `SetFields` still returns early when neither field changes, so the rows are kept there, which is correct.

A test should put a dataset into Edit or Insert state and then call `SetDataSet` with it, or `SetFields` on a list already bound to it. It should check that the rows are empty and that `changed_` fired. Then, after posting or cancelling, the rows should match the new source. A reload during an edit with no switch should keep the existing rows.